The ticket output class lives in `sales`, yet the list layouts, the winners list and the sales reports all print through it, and `reports` also borrows sales helpers. Move the shared printing support into a common place so that these modules no longer depend on `sales` for output.

Today this six-column layout keeps a reference to `sales::ticket::Output` in `SixColumns`, takes one in its constructor, and takes one in `printSixColumns`. Through that reference it reaches `out.session()` and `at`. The grid and names layouts, `WinnersList`, `SalesList` and `LinePrinter` do the same. So `lists`, `prizes` and `reports` all pull in `sales/ticketprinter.h` only to print. The Output type belongs with the session and print codes in `shell`, where the other modules can share it.

I'm moving the class and `blank` into `shell::ticket`, with its header at `shell/ticketprinter.h`. I'm not adding aliases in `sales`, because that would keep the dependency on `sales`. Every caller has to switch, including the shared lists header. `SalesList` also takes `soldAmountPrefix` from `store`, which should be checked to confirm it builds the same prefix. Behaviour doesn't change. The existing list and report tests should keep passing, and a build with no remaining `sales::ticket` references confirms the move.